Every listing run recomputes file checksums from scratch, even for files that have not changed since the last run, so large listings with hashes stay slow run after run. Checksums should be kept between runs in a per-user cache location, and a run should carry on reading files when that cache cannot be used.

Today the POSIX side has SettingsDirectory and PreviewDirectory, but nothing that says where data kept between runs should live. The engine now opens a checksum cache before the ChecksumPass and needs a path from somewhere, so I need a POSIX ChecksumCacheFile to match the declaration in the header. Following XDG, I use $XDG_CACHE_HOME/quillary when it is set to an absolute path, fall back to $HOME/.cache/quillary, and accept only values that start with '/'. A relative or empty value is ignored rather than written relative to the working directory. The folder is made with CreateFolders, and the function returns "" when there is no base path or when creation fails. The engine then warns and reads the files anyway.

Because CreateFolders is defined after this function, I need to check that it is declared earlier, probably in the header. The header says the folder is 0700 on POSIX, so I should confirm CreateFolders uses that mode. Tests should cover an absolute XDG_CACHE_HOME, a relative one that falls through to HOME, neither variable set, and a folder that cannot be created.